Some point-cloud readers need to jump to a byte offset named in a header, or go back to an earlier spot, but the input source can only be read forward. Readers of such formats want to ask whether the input can be repositioned, where they currently are, and to move to a given offset in memory buffers and regular files. Line numbers in error messages must stay correct after a jump. For pipes and terminals, a reader needs a way to pull the remaining input into memory and work from there.

Today ByteSource serves bytes in order from either a memory range or a FILE* read in blocks. It keeps file_consumed_ and file_size_ for regular files, can put bytes back with unread() through front_, and can mark a spot. Line counts are built from newlines_before_ plus counting '\n' from counted_from_. Nothing moves the read point except taking or skipping bytes forward, so a format whose header gives an offset behind the read point cannot be read.

I want three things on the class: whether it can seek, the position relative to where the data started, and seek(offset). A file's "start" is wherever it stood when the source was made, so I keep that as origin_. Memory sources need their base pointer and size kept as well. seekable_ is true only for memory and for regular files whose ftell gives a sane position. For a seek I drop front_, serving_front_, the mark and marked_line_, and flush any recording_ first. An offset past the size returns false with nothing changed. A failing fseek sets failed_. position() must not count bytes that unread() has put back.

Line numbers are the subtle part. For memory I can just count '\n' up to the new cur_. For a file, reading back everything skipped costs as much as the seek saves, so I leave newlines_before_ at zero and remember how many bytes were passed over. I count their newlines lazily with pread, which leaves the stream's position alone, and I fold that into marked_line(). For streams I add a free read_rest that slurps the remainder into a string, so a reader can fall back to a memory source.

Tests should pin down: position() after unread(), seek beyond the end returning false with the state unchanged, line numbers after a seek in both memory and file sources, a non-zero origin, a pipe reporting not seekable, and the failure values from read_rest.